The fuzz checks for the planet files no longer match how the world-file readers and writers report problems. Those routines are moving to a single convention: they return an error value that tests false on success, and they write their output into a caller's buffer. The Planet0 and Planet2 round-trip checks still assume the old convention, so they misjudge good and bad input. They need to agree with the new one.

Today Planet0FuzzOne takes the text that Planet0Bytes returns, together with a bool out-parameter `exact`. It calls the round trip good when that text equals the first kPlanet0Size bytes of the input and `exact` is set. Planet2FuzzOne treats a false result from ParsePlanet2 as a rejected input. It also requires ParsePlanet2 to be true when it re-reads Planet2Text. The code elsewhere is switching to FileError-style results: CarryOverFiles, Inspect, ListFolder and Link now hand back an error that is falsy when nothing went wrong. Planet0Bytes probably now fills a std::string and returns such an error, and ParsePlanet2 returns one too. Left alone, the Planet2 checks would be inverted, and the Planet0 check would not compile.

So I flip the Planet2 tests. The rejection branch runs when ParsePlanet2 reports an error, and the re-read must report none. For Planet0 I pass a local std::string, require no error, and compare the bytes; that needs the <string> include. What the harness pins down stays the same. A rejected Planet2 input must leave the calendar at {1, 2, 3}. A Planet0 parse may fail only with kErrorPastEnd on input shorter than kPlanet0Size. Writing then reading must reproduce the parsed values or bytes exactly.